The pre-print dialog's header declares its child widgets (bottom panel, help and close buttons, the editing panel, toolbar, ruler and rich text editor) as bare, uninitialised pointers named exactly like the widgets themselves. They should follow the project's member naming convention and start out null, so members are distinguishable from locals and never hold garbage.

Right now TfrmPrePrint's private section holds raw pointers such as pnlBottom, pbHilfe, WPToolBar1 and WPRichText1 with no initialiser. The constructor assigns them all, but until then they are indeterminate. Their names also look just like locals in the constructor body, for example inner and column. The filter dialog gets the same treatment in the same pass, so I'm applying one convention across the forms: an m_ prefix and a default of nullptr for every member.

The header rename forces the constructor and every other use in the implementation to be updated, including the keyPressEvent and eventFilter handlers and showLeftEdge. I still need to check those. The setObjectName strings must stay as "Panel1", "WPRichText1" and so on, because lookups, styling or tests may depend on them. Only the C++ identifiers change. This is a pure refactor, so behaviour should not change. A test could confirm that findChild by the old object names still resolves each widget.